When the remover meets a service that never finishes stopping, it keeps polling it for up to ninety seconds of real time before deleting it and moving on. That limit cannot be checked in a test without actually waiting a minute and a half per service, and the remover reads the real clock directly, so nothing can stand in for it. I want the remover's waiting to be replaceable from outside, so a test can run the whole hung-service case instantly and confirm that each service gets one-second polls up to the ninety-second limit before deletion.

Today StopService records a start time from NowSeconds, which is the monotonic millisecond clock divided down to whole seconds. If the service is not already stopped, it sends the stop control, sleeps 1000 ms through platform::SleepMilliseconds, queries, and then loops while the query succeeds, the state is not stopped, and fewer than kStopLimitSeconds (90) seconds have passed. Each further poll prints a dot. Both the sleep and the clock are hard-wired platform calls, so a test of a service that never stops would take real minutes, and the whole-second truncation makes the exact limit fuzzy anyway.

I could inject a clock function next to a sleep function, but the two would then have to agree, and a test would need to move the fake clock inside the fake sleep. It is simpler to take only a sleep callback and count time as the sum of the waits. I will keep a waited counter in milliseconds, add kPollMs after every sleep, including the first one after the stop control, and loop while waited is below kStopLimitMs, which is 90000. For a service that never stops, that gives one initial sleep plus 89 looped ones: 90 waits, 89 dots. The trade-off is that time spent inside Query or Control is not counted, so a real run can last slightly longer than ninety seconds. I accept that. The early returns stay as they are: if the service is already stopped or the first query fails, nothing is slept, and if a later query fails, the loop ends.

The header needs a SleepFunction alias, a std::function taking milliseconds, and RemoveAllServices must take it and pass it down to StopService. Since this file no longer calls anything from platform/wait.h, that include can go. The program's entry point probably needs to pass a lambda around platform::SleepMilliseconds, and every existing caller of RemoveAllServices, including tests, needs updating. I still have to find those callers.

The test should use a fake ServiceControl whose QueryStatus always reports stop-pending and whose Delete records a clock advanced only by the sleep callback. With the two services the startup file yields, KVR_ and KVR_Master, it should expect exactly 180 sleeps of 1000 ms, a deletion at 180000 ms, and, for KVR_Master, the "Attempting to stop" line followed by 89 dots.